The customer/supplier form can be closed while a record or goods line is still being edited or added, and the pending change is silently lost. It should refuse to close in that state, as the goods and code-table forms do. Also, the goods picker opened from a goods line starts with an empty box instead of the number already typed, unlike a document's line.

Today TCUSFACFORM has no check when it closes. The mode_ member tracks Editing and Adding for the main record, and the CusGoods table can be in edit state on its own, so a close in any of these states drops the work. The other basic-data forms are getting the same close guard. I want this form to use it too and refuse the close when mode_ is Editing or Adding, or when CusGoods is editing. A check on datasets alone would miss the form's own mode, so both go into the predicate. Registering it in the constructor, beside OnCreate and OnShow, covers every way the form can be closed.

In goodsEditButton the picker's Edit1 is cleared, so the user has to type the number again. I want to prefill the picker with CusGoods' GoodsNo so it lists the goods for that number, the way a document's line does. The store filter stays as it is. When GoodsNo is empty, the prefill is probably the same as the old clear. A test should check that closing the form during an edit is refused and that the picker's box shows the typed number.